Firewall configuration saves still go through the component library's own atomic file writer. That writer is being retired so that all product libraries replace whole files one shared way, with consistent behaviour. Firewall saves should use that shared platform routine, with unchanged results.

Today `change` reads the config from `c->folder`, applies the caller's edit and formats the text with `firewall::formatConfig`. It then writes the result with `componentfiles::writeFileAtomically` to `c->folder / kConfigFile`. Any result other than `platform::kSuccess` becomes `fail(c, ORVF_ERR_WRITE_FAULT)`. The other libraries and the defaults compiler are moving to `platform::replaceFile`, and the component files header is dropping `writeFileAtomically` along with `createFileExclusive`. Without a matching change here, this file stops compiling.

I call `platform::replaceFile` with the same path and the same byte span over `text`, and keep the error mapping. I also include `platform/folders.h`, where the replacement is probably declared. The old writer defaulted to mode 0644. I still need to check what default `replaceFile` uses so the config file's permissions stay as they were. The key code notes that `replaceFile` replaces a link rather than following it, so a config name that is a link probably behaves differently now.

A test should pin down three things. A save leaves exactly the formatted text in the file. A failed write returns `ORVF_ERR_WRITE_FAULT` and leaves the old file intact. The resulting file mode is checked.